The About form's file-local label helper is named PlaceLabel. That PascalCase style is reserved for methods carried over from the form designs, so the helper reads like one of them. The main window's equivalent helper is being renamed to lower camelCase at the same time. I want the About form's helper renamed the same way so free helpers are named consistently. The window's behaviour and layout must not change.

In the About form, a free function PlaceLabel creates a QLabel on a parent, sets its object name and puts it at a given point with the given text. The constructor calls it three times. The bold title "Label" gets a font change and adjustSize afterwards. "VersionLabel" is stored in m_versionLabel. "Label3" holds the SNMP description. Its capitalised name matches the form-style members such as BuildMenu and About1Click, which makes a local helper look like part of that set. The main window is getting the same treatment, with HiddenLabel becoming hiddenLabel, so this file should follow.

The fix is just a rename to placeLabel at the definition and all three call sites. The signature, the object names, the coordinates and the text stay exactly the same. The function is defined in this file. I still need to check that no other file declares or calls PlaceLabel before dropping the old name, though a file-scope helper like this is probably not used elsewhere. No test needs to change, because tests that find the labels by object name see the same names. The real check is that the form still builds and the three labels keep their names, positions and text.